The layout drawing functions each take a long list of loose parameters: document handle, page array, logical page, page count, layout mode, regular and bold fonts, and geometry. Every call site repeats that list, which makes the calls easy to get wrong and tedious to change. The drawing code and its tests should pass these around as grouped values, and the fit-text test should keep compiling and checking the same behaviour.

The drawing functions, for example draw_member_card, fit_card_lines and draw_cover_page, are moving from separate regular/bold HPDF_Font arguments to a fonts bundle, and from page-array/index/count/mode arguments to a page target. The test fixture TestDocument follows that move. Its fonts now live under pdf.fonts instead of as regular_font and bold_font members. Because of that, this test of fit_text no longer compiles as written. It calls fit_text and text_width with doc.regular_font.

fit_text and text_width themselves still take a single HPDF_Font. So the test only needs to reach the font through doc.pdf.fonts.regular. Nothing about the cases or expectations changes. That covers the size, shrunk flag, cut flag, fitted string, the check that the fitted width stays within the width, and the buffer-truncation check where twelve 'i's end up as "iiiiii" without a cut. One of the calls grows past the line limit and needs rewrapping. I also need to check the other tests that use TestDocument, such as the member-card test, which now calls doc.target(...). They should build against the new fixture fields.